When the Trim action cannot open or rewrite a page image, the log only says "Can't open" or "Couldn't rewrite image". It gives no cause, so a failed page in a spool job is hard to diagnose. The same is true of the other page-editing actions. Page loading and saving are also not tied to the job's spool directory. Trim should report why a page failed to load or save, and it should work on pages within the job's spool directory, as the other actions are being changed to do.

Right now `Trim::perform` loops over `job.imageFiles()` and calls `trimFile(file)`. That function calls `loadPageImage(path)` and `savePageImage(image, path)`, which give back only a null image or false. The failure messages therefore carry no cause. The shared helpers now take the spool directory and an optional reason string, and Resize, Rotate and PrintText are moving to that form. Trim has to follow them or it stops compiling. I'm passing `job.spoolDirectory()` into `trimFile` as a parameter rather than handing it the whole `Job`. That keeps the signature narrow, matches what `rotateFile` and `printOn` do, and the header declaration must change along with it.

Inside `trimFile` I declare a single `QString reason` and use it for both the load and the save. It goes to `logEndFailure` as an extra argument. I still need to check that `logEndFailure` accepts that third parameter. A failed save may leave earlier text in the variable, so it's worth checking whether `savePageImage` clears or overwrites it. The side-scanning logic and the "too small" check keep their current behaviour. Tests should check that an unreadable page, and a page that cannot be written back, produce the `Can't open:` or `Couldn't rewrite image.` entry with a non-empty reason. They should also check that `perform` still returns true and logs the per-file warning.